When fontdump is run with -b, it prints a sheetcut command that turns the sheet back into the font. That command is built from the sheet path and the font's name, and it breaks when either holds spaces, quotes, `$`, glob characters or control bytes. The shell then splits or expands the words, or stray escape bytes reach the terminal. The printed command should be one that a user can paste into a POSIX shell and that gives back every argument exactly.

The options printed after -b come from `sheetcut_options` and the sheet path. I am probably right that both go out unquoted today. The old round-trip test cut the printed line at whitespace and passed the pieces straight to sheetcut, so it never caught the problem. I want one shared helper, `shell_quote`, that turns any text into a single shell word. Text made only of characters no shell treats specially, drawn from a fixed plain set, stays as it is. Empty text becomes `''`. Anything else goes in single quotes, and each embedded `'` becomes `\'` outside the quotes.

Control bytes are the awkward part. I do not want them in the output raw, so each run of bytes below 0x20 or equal to 0x7f is written as `"$(printf '\ooo…')"` with octal escapes. Line feed is the exception. Command substitution strips trailing line feeds, so a line feed stays literal inside the single quotes instead, and a printf run never ends in one. The caller that builds the command needs a look so that it quotes both the -n value and the sheet path. The tests should run the printed command through a real shell. They should cover spaces, `'`, `$HOME`, `*`, ESC, a line feed, and a trailing control byte, and check that the exact quoted text is printed.